The Qt host of the MFC-style window classes can't yet show a chooser, so a program can't ask the user to pick one of several rows. This matters when, for example, more than one meter is connected and the user must choose which one to update. The chooser should have a title, a prompt, column heads and one line per row, wide enough to show every column whole, with the first row selected. Arrow keys move the pick and Enter takes it; Escape cancels. Dialog timers also need to tick while a dialog is open and stop once killed, even when killed from their own tick.

Today the Qt platform tests cover controls, message boxes and the file dialog. I'm adding two things alongside them: a row chooser that the window system shows, and dialog timers. On the MFC side, a CRowChooser builds a RowChoiceRequest holding the title, the prompt, the column heads and the rows. A short row is padded to the column count. The request goes to the dialog platform's ChooseRow, which answers IDOK or IDCANCEL plus a row index. On Qt, QtDialogPlatform has to turn that request into a real modal dialog.

For the Qt chooser I'll use a QDialog with no parent. It holds a QLabel for the prompt, a QTreeWidget for the table, and OK and Cancel buttons. The other obvious choice is a QTableWidget, but a QTreeWidget with flat top-level items gives whole-row selection and a header almost for free. It is also what the test looks up. The first item starts as current, so a plain Enter takes row 0. Columns must be resized to their contents, because the test checks that each column is at least as wide as the font's horizontal advance of the second row's text in it. The last column probably also needs sizing, not just stretching. Enter must accept even though focus sits in the tree. Accepted answers IDOK with the current item's index. Escape and Cancel answer IDCANCEL and leave the caller's row untouched, so -1 stays -1.

The edge cases live partly in the MFC wrapper. A row index the platform answers that is out of range counts as no choice. An empty chooser shows nothing and cancels. Having no platform also cancels. Those belong in the scripted-host tests. On Qt I only need to check what the real widget shows and answers.

Timers are the second piece. SetTimer(id, ms) on the Qt host should drive OnTimer(id) until KillTimer. The delicate case is KillTimer called from inside OnTimer: the timer must not tick again, and killing it must not destroy anything still on the call stack. A QTimer per id, stopped rather than deleted on kill, or deleted later, probably handles this. The interval is zero in the test, so the ticks come on every event-loop turn without real waiting. The dialog must still be ended from a later singleShot rather than from inside the tick, so the test shows that the kill alone stops the ticks. Exactly three ticks means no stray fourth one slipped in between the kill and the close.

The scripted host needs its own timer semantics against a ManualClock. Ticks fall at multiples of the interval. A tick that comes due while a long handler is still running is skipped, not queued, which is why the log jumps from 2000 to 5000. That part is in the other test file and the clock support, not in the Qt host. I'll still keep the Qt host consistent with it. A QTimer never queues overdue ticks, so that fits.

The Qt tests should pin down the following. The window title and prompt text are shown. The dialog has no parent. The header labels and the second row's cells are right. The first row is current. OK and Cancel exist. Every column shows whole. Down then Return answers IDOK with row 1. Escape answers IDCANCEL with the row unchanged. For timers, DoModal returns IDCANCEL and the log holds exactly three "tick:3" entries. The file's header comment should also name the row chooser and timers.